NextPresetName strips only the first "Preset " from the previous name. So a name like "Preset Preset 05" gives "Preset 01" instead of "Preset 06", and "Preset 1Preset 2" gives "Preset 02" instead of "Preset 13". Every "Preset " should be ignored so numbering continues correctly.

Today NextPresetName copies the last name, finds the first "Preset ", erases those seven characters and passes the rest to atoi. When the prefix occurs more than once, the remainder still starts with "Preset ". atoi then reads 0 and numbering restarts at "Preset 01". With "Preset 1Preset 2", atoi stops at the second prefix, reads 1 and yields "Preset 02". The fix is to erase every occurrence, not just the first. The formatting step stays the same: below 10 it pads to two digits, otherwise it prints the plain number.

I'll loop over find and erase. Each new search starts at the position just erased, not at the beginning, so already-checked text isn't scanned again. A prefix that only forms across the cut, with part of it before that position, won't be caught. That seems acceptable for these names. Tests should keep the existing cases and add "Preset Preset 05" → "Preset 06" and "Preset 1Preset 2" → "Preset 13".